With several jobs, extraction stalls while the writing thread makes every folder itself, one entry after another. Threads that already read ahead should also make the folders of the entries they hold, so deep trees extract faster. The files still appear in the same order and the result is the same tree.

Today the extraction loop makes every file and every folder on the calling thread, in directory order. The other threads only read and inflate entries ahead of it. Walking down and creating deep folders is therefore serialized behind the writer. I want a reader to make an entry's folders early, using an OutputTree of its own, and then hand the open folder handle to the writer's tree. This header declares the entry-level step: it makes exactly the folders ExtractEntry would make and returns the handle. If Precheck would refuse the entry first, nothing is made at all, so an entry refused for a device name in its path leaves no folder. An entry that belongs in the output folder itself gets kInvalidHandle, and so does any failure, which ExtractEntry still meets and reports later. The entry's Path must already be shortened.

The writer also needs the relative folder name in order to Adopt the handle. RelativeFolder is currently file-local, so I move it out of the anonymous namespace and declare it here. This is simpler than duplicating the Cp1251 conversion. Tests should cover entries with paths of their own that are made ahead while the writer is held back by a large first entry. Some of these entries carry device names and some are empty. The tree left behind must match a single-threaded run.